The transfer list in the transfers window has two gaps. First, when a transfer is dropped from the transfer book, its row stays in the list, pointing at something that no longer exists. Second, the list builds its own Chinese wording for the name and state columns. That wording differs from the text used elsewhere for the same transfer, such as the chat-line notices and the error popups. The list should drop a row when its transfer goes away. It should also show names and states in the same shared wording the rest of the transfer UI uses, so the text stays consistent and can be maintained in one place.

Right now TransferListModel connects to FileTransfers for TransferAdded and TransferChanged, but it never connects to TransferRemoved. Once a transfer is removed, its id stays in ids_ and possibly in rates_. When the list later looks the id up, it probably finds nothing, or shows stale data. The model also holds its own StateText, a switch over TransferState with hard-coded Chinese strings, including "失败：%1" built from transfer.error. The kName case formats "%1 等 %2 个文件" inline. Meanwhile FileTransfers is moving from string errors to a structured Failure and raising MilestoneReached instead of pre-formatted lines. The error string StateText depends on is probably going away, so the model's wording can't stay local.

I'll move the wording into the shared ui/transfer/TransferTexts header, the same one MainWindowTransfers now uses for FailureText and MilestoneText. kName will call NameText(transfer), and StateText moves out of the model. I could keep a local copy updated to read Failure, but that would repeat the reason-to-text mapping, which is the duplication this change is meant to end. Whatever still calls StateText needs a look to make sure it now resolves to the shared version. The model header has to declare the new Removed slot and stop declaring StateText.

Removed follows the usual Qt pattern. It finds the row with RowOf, and if the id isn't listed, it returns quietly. That covers a removal for an id the model never added, or a repeated signal. Otherwise it wraps the erase from ids_ in beginRemoveRows/endRemoveRows on the root index, then drops the rate entry so Remeasure won't keep measuring a dead transfer. Erasing rates_ after endRemoveRows is fine, because views only read ids_ during the removal.

Tests should check that removing a transfer lowers rowCount by one, that the remaining rows keep their ids in order, and that rowsRemoved fires with the right row. A removal of an unknown id should leave the model untouched. The name column should match the shared NameText for both single-file and multi-file transfers, and the state column should show the shared text for a Failed transfer carrying a Failure.